Reading and writing single matrix elements costs a function call per element, even in tight loops over elements that are in range and whose storage is not shared. Element access should be as cheap as possible while keeping the same index errors and copy-on-write behaviour. There is also no way to multiply two matrices. I want a SetProduct method that makes a matrix the product of two others. It must work when the result is also one of the factors, and it should be quick for the common 3-channel colour case.

Today Get and At are only declared in the class and defined in the source file, so every element access is an out-of-line call. Each one runs CheckIndex, which is also out of line and makes five comparisons. At also calls MakeExclusive every time, even when this matrix is the record's only holder. I will move Get, At and CheckIndex into the class body. The throw goes into a separate static RaiseIndexError marked [[noreturn]], so the inlined path stays small. Casting the row, the column and the block's sizes to uint32_t makes a negative index wrap to a large value, so one compare per index covers both ends. That relies on rows and columns never being negative, which CheckShape probably guarantees; this needs a look. At will call MakeExclusive only when refCount is above 1, which keeps copy-on-write intact.

For SetProduct, the rule is that the inner sizes must match or it raises KrErrDimMismatch. The result takes a's tag. Since either factor may be this matrix, I write into a fresh record unless the current one is unshared, already the right shape, and is neither a's nor b's. Under that rule, __restrict on the output is valid. In the source I call the getters as KrMatrix::GetColumns and so on, which skips the virtual table, and I write out the inner-size-3 case by hand.

Tests should cover: an index of -1, rows or columns, and a null block all raising the index error; At on a shared copy leaving the other copy unchanged; m.SetProduct(m, m) being correct; a mismatched product raising; the inner-3 path agreeing with the general path; and the tag coming from a. The vector class gets the same inline treatment.